The window tests' "runs to the end without error" checks only look for an unhandled exception in the settings page test, and the other window tests each probe stderr their own way. A QML warning from the settings page would pass unnoticed. Every window test should reject both uncaught errors and QML warnings, judged the same way.

Right now the settings page's RunsToTheEndWithoutError test checks that the app reached home, exited normally with code 0, and that the runner's errors() holds no "Unhandled exception". Nothing looks for QML warnings. The sibling tests each do it differently. The dashboard and home-layout tests search for ".qml:", the pages test searches for "qrc:/", and the desktop window test checks nothing in the output at all. A binding or type warning on the settings page slips through, and each file defines "clean output" for itself.

I'll put the rule into one shared helper, withoutErrorsOrQmlWarnings, in a clean_output header. It takes the AppRunner and returns a boolean that EXPECT_TRUE can check. Every window test then calls it in place of its hand-written find calls, including the app test's first and third instances. Exit status and exit code keep their own expectations.

The helper has to catch both the ".qml:" and "qrc:/" forms of a warning. Its failure message should show the offending output, because the call sites no longer stream errors() after the check. It is still worth a look that it does not flag harmless lines.